The helper that turns the UTF-8 operator texts into QString is called `tr`. That name reads like Qt's translation call, but these texts are never translated. Rename it everywhere to a plain name, so readers stop expecting translation and the Qt name clash goes away.

In ProductList, form() and leave() build their outcome messages through msg::tr: ListNotFormed when nothing is ticked, NotAnInteger with the offending line, and ListFormed. The helper only wraps QString::fromUtf8 over a fixed UTF-8 constant. Calling it tr suggests it goes through QObject::tr or a translator. Inside a QObject subclass an unqualified tr can also resolve to Qt's own member; the SelectPort dialog's `using ztk::msg::tr` shows how easily the two get mixed up. I prefer renaming the helper in the header to text() over adding an alias, because keeping both names would leave the confusion in place.

This file only needs the mechanical call-site swap; behaviour and message texts stay the same. Other users need the same rename: the CLI, the dataset, the dialog (which also drops its using-declaration), noLinkAtStage in the header, and the tests. The existing tests that compare messages, such as kNumberMessage, should still pass unchanged once they call text(). The build alone cannot confirm that no tr call site was missed.